valueForKey: on the simulated runtime's objects falls short of the platform's behaviour. It only finds object-typed things, in this order: an ivar named after the key, then a getter named after the key, then an ivar with a leading underscore. So a BOOL property read through isEnabled, a getFoo accessor, or a scalar ivar such as an integer or double all raise "not key value coding-compliant" where the real platform returns a boxed NSNumber. The lookup should follow the platform's documented search order for accessors and instance variables and box scalar results. setValue:forKey: should also assign to weak object ivars correctly.

Right now value_for_key checks three places and accepts only objects. First it looks for an ivar named exactly k whose type string equals "@". Then it tries a method named k whose encoding starts with '@'. Last it looks for an ivar named "_" + k, again only for type "@". Anything else ends in fatal with the platform's message. That order is not the platform's, which tries accessors before instance variables. It also cannot see get<Key> or is<Key> methods, or any scalar at all. Ivars now record an ownership and can be scalars added with add_scalar_ivar, whose type is "q", "B" or "d". An object ivar's type can also be @"UIView" rather than a bare "@", so the old equality test on "@" would quietly miss declared-class ivars.

I'll follow the documented order. The accessors come first: get<Key>, <key>, is<Key>, _<key>. The ivars come after: _<key>, _is<Key>, <key>, is<Key>. Building the names needs the key with its first letter uppercased. I'll write a small capitalised helper that only touches an ASCII lowercase first character and leaves an empty string alone. For each candidate accessor I'll read sim_class_method_types. Then a call_getter helper switches on the first character of the encoding. '@' sends for id, 'B' goes through bool into make_bool, 'q' through long into make_int, 'd' through double into make_double. Any other result type returns false, so the search moves on to the next candidate instead of calling with the wrong return type. That matters because sending with a mismatched return type through send<> would be undefined.

For ivars, a read_ivar helper uses Ivar::is_object() and object_in() for references. Both Strong and Weak members are one id wide at the offset, so a plain read works for both. Scalars are read at the offset by encoding and boxed the same way; unknown encodings return false. I'll reuse the Ivar helpers rather than repeat the reinterpret_cast arithmetic. The other call sites, private_part and ivar_object, are moving to is_object() and object_in() as well, so there is one notion of "object ivar".

In set_value_for_key the old test iv->type == "@" misses @"Class" encodings, so it becomes is_object(). The store also has to respect ownership. Writing through a Strong* into a Weak member would corrupt it and skip weak-table registration, so Weak gets assigned through Weak*. Scalar set is out of scope here. Those keys still fall through to whatever follows the loop, and I'm leaving that as it is.

Edge cases. The ivar search order puts the bare k third, after _k and _is<Key>. An object with both k and _k ivars now answers from _k, which changes what the old code returned. An accessor that exists with an unsupported return type should not stop the search. A nil object result from a getter is still a successful hit and returns nil. It must not fall through to an ivar.

Tests should cover each case. An isEnabled BOOL getter should yield an NSNumber bool. A getCount accessor should win over a count ivar. A scalar q ivar and a d ivar should come back boxed. A declared-class object ivar should be found. When both a getter and an ivar exist, the getter's value should come back. An unknown key should still raise the exact message. setValue:forKey: on a weak ivar should leave it reading back the object and clear it when the object goes away.